The database checker can't tell a line that ends early from one that spells out "0". The fast block reader silently fills missing fields with "0". Lines with too few fields should be reported, without slowing checks of large files or miscounting CRLF line ends.

Today `readFields` splits a line from the block into the given span. When it meets the line's LF before the span is full, it fills the rest with "0", keeps the LF for `skipLine` and says nothing about where the line stopped. The checker used to learn that by reading field by field with `atLineEndInBlock` and `atLineEnd`, which is slow. I want it to use `readFields` and then ask how many fields the line held. So I record a count in `fieldsPresent_`, with a getter. I set it to `fields.size()` on entry, so a line that fills the span counts as full. In the branch where the line ends, I set it to how far `out` got, which includes the field the LF closed.

The subtle case is CRLF. The comment there says the CR already ended the field before it, so the LF then closes an empty field that is not really part of the line. When the character before the LF is a CR, I subtract one. To read `start[-2]` only within the current line, I keep `lineStart` and require `start - 1 > lineStart`. Lines that cross a block end still fall back to field-by-field reading in the checker, so both paths must agree. Tests should pin down a short LF line, the same line with CRLF, a bare "\r\n" line counting one field, a full line, and a line longer than asked.